The number-record reader is gaining a faster path for the usual record shape, one that looks at a whole window of text at once instead of stepping byte by byte. The existing checks mostly feed records of the ordinary form, so this path could quietly disagree with the field-by-field reader on odd input. Examples are long digit runs, signs, stray or non-ASCII bytes, other line ends, and values at the edge of what a double holds exactly. Tests are wanted that show every value it accepts matches the field reader bit for bit, and that anything else is given up.

Records of the plain "serial,value" form are now read by quickRecord, and the block reader's results are already compared with the field reader's through helpers like fieldByField, inBlocks, sameBits and rule. A new SSE2 reading, windowRecord, classifies 32 bytes at once into masks for digits, commas, points and minus signs. It finds the field edges from those masks, and it takes only the plainest form, with a CR LF or LF line end, all inside the window. It also needs the window plus 8 bytes past it to lie in the text. A test that feeds only short texts could therefore never reach it, so each generated record has to be followed by a tail of ordinary lines long enough for the window to apply.

I want a randomized test with a fixed seed that builds records near the usual shape. Serials are optional and may carry a plus, a blank, or a point instead of a comma. Values come with or without a sign, whole parts up to 20 digits, fraction parts up to 16 or 20 digits, and points that are sometimes missing or replaced by 'x' or a high byte. Some get exponents, trailing junk or a two-byte UTF-8 letter, and the line end is any of CR LF, LF, lone CR, a comma, or a blank before CR LF. High bytes matter because the digit test works on signed bytes after a shift, and a wrong classification there would show up as a misread field. The window path rejects serials longer than 18 digits, and whole parts past 19 digits are beyond what its digit joining handles, so 20-digit fields are exactly where it must give up or defer.

The check is one-directional. Whenever the block reading yields values, the field reader must also succeed, and the values must be bit-identical. When the block reading gives up, that is allowed. To keep the test from passing because everything is refused, I count accepted texts and require more than 1000 of the 4000.

A second, fixed test pins the exactness edge. It uses 9007199254740992 and 9007199254740993, the same digits with a point near the end, "-0", "5.", ".5", 19- and 20-digit integers, and a tiny 18-place decimal. Both readers must succeed on this text and agree bit for bit. The fourth value must keep its negative sign, so a zero built from a mask count does not lose the sign of "-0".